The ground-station end-to-end test that checks a corrupted datagram is ignored passes for the wrong reasons and may be flaky. It waits until any parameter value arrives, then sleeps a fixed short time before counting. A list answered by mistake could still be arriving after that pause. The check should prove that the damaged list request got no reply, and it should not depend on timing.

Right now the test corrupts a PARAM_REQUEST_LIST frame by flipping a bit near its end and sends it. It then reads param_index 0, waits until the PARAM_VALUE count rises above `answered`, and idles 200 ms before it checks that the count is exactly `answered + 1`. That proves little. If the damaged list were wrongly accepted, its first value could satisfy the wait. The full list might also take longer than 200 ms, so the final count could pass or fail depending on scheduling.

The vehicle takes datagrams in order. So a list answered by mistake would come out whole before the read's reply. If I read the last parameter, index 53, which is PID18_D, I can wait until that specific value shows up after `answered`, using `lastValue(gcs, "PID18_D", answered) >= 0`. At that point any stray list would already be fully in, and the count check becomes exact with no fixed sleep. The choice of index 53 needs PID18_D to stay the last parameter. The test should pin down that exactly one PARAM_VALUE follows the damaged request.